The Lua module for the engine currently exposes nodes, sprites, actions, events, the director and file utilities. Scripts cannot reach shaders, materials, render state, cameras and their background brushes, lights, images, protected nodes, components, or platform services such as the application, GL view, device and texture cache. Games written in Lua therefore cannot configure rendering or query the platform without dropping to C++. The Lua module should expose these classes so scripts can use them directly, with each class able to resolve its base class correctly.

Right now register_all_kite opens the module with kite::luaBeginModuleKt, registers Ref, Node and AtlasNode, then sprites, layers, drawing nodes, actions, events, Director and FileUtils, and closes with kite::luaEndModuleKt. Nothing covers rendering state, shader programs, cameras, lights or platform services, so none of those types exist on the Lua side. The binding headers for Camera, materials, platform, ProtectedNode and shaders probably already exist or come with this work. I include them here and call their register functions.

Order matters, because each generated registration probably looks up its parent class when it defines the type. So RenderState has to be registered right after Ref, and Material right after it, both before Node. Image, ProtectedNode and Component go after Node and AtlasNode, since ProtectedNode is likely a Node subclass. The rest goes at the end under one comment. GLProgram comes before Technique and Pass, and GLProgramState and GLProgramCache follow. Then Application, TextureCache, GLViewImpl and Device. Among the cameras, CameraBackgroundBrush is registered before its depth and color subclasses, and Camera is registered before CameraBackgroundSkyBoxBrush, which probably refers to it. Lights go last, through one lua_register_kite_lights call for the whole group, the same way events are registered as a group. I could register everything alphabetically, but that would break the parent-before-child order the existing calls already follow.

I need to check that the pairs I assume are right, for example whether SkyBox really derives from the color brush, which would also need registering first, and whether TextureCache's parent is already registered. The build system must compile the new generated sources. A test should run register_all_kite in a fresh lua_State and then check that each new type is reachable under the module. It should also call a method inherited from a parent, such as a Node method on a ProtectedNode, to confirm the parent lookups resolve.